The device-domain code reaches the plugin singleton through parent-directory includes and CPluginContext::Instance() when it looks up host groups. It is tied to plugin wiring, so it cannot be built or tested on its own. It should get host services through an interface the domain owns.

Right now ForEachGroup asks CPluginContext::Instance() for the IGroupManager and returns early when that is null. The file also includes "../PluginContext.h" and "../LazyInstance.h" from the parent directory. Sibling code in the device, the login and guard tasks, and the stream-source builder makes the same kind of singleton calls, and some of it reaches into PanelModel::CPublicClientController directly. I'm moving all of these to a domain-owned accessor, GetDomainContext(), which is declared in "DomainContext.h". That way the domain has one seam to stub, rather than one seam per host-side singleton.

For this file the job is to change the group-manager call and the include lines. It also means using a local "LazyInstance.h", which probably needs to exist or move alongside. The null check stays as it is, so a missing group manager still means no groups are visited. A test should install a fake domain context and pin two things: a null group manager visits nothing, and a real one gets each group handed back.